The CDDB test server only offers plain CDDBP and plain HTTP, so nothing can exercise the client's new "https" server entries: querying, proxying and the sites fetch over TLS. Tests need the same HTTP form reachable over TLS, with a certificate from the test authority.

Today TCddbTestServer runs a CDDBP peer process and, once StartHttp is called, an HTTP peer in m_http, whose port HttpPort reports. The client now builds "https://" addresses for https entries, and the default sites entry becomes an HTTPS one. The tests therefore need a listener that speaks TLS in front of the existing HTTP form. I'll add StartHttps, which takes a certificate kind defaulting to "valid". I won't teach the HTTP script TLS itself. Instead StartHttps starts the plain HTTP server and puts tls_front.py in front of its port, in a third peer process held in m_https. HttpsPort reads its port and gives 0 when it isn't running.

The kind argument lets tests choose the test authority's other certificate kinds, so a refused certificate can be tested too. StartHttps should return true at once if the front is already running. It should return false if the authority isn't ready or the HTTP server fails to start. Tests should check that a sites fetch and a disc query go through the HTTPS port, and that the request log still records "http: sites".